In recordWrite, the bookkeeping after a successful record write is duplicated. The service path and the local path each carry their own copy of the same steps: refresh the cached image and index, update the count, set the pending size notification and the appended state, and clear lastRead. The two copies can drift apart silently. I want one place to define what a completed write means for the table's state, so the two paths cannot disagree. Observable behaviour must stay exactly as it is.

Today recordWrite has two success paths. One is the branch that sets t.count back and calls fail() on error; on success it returns the result of closeTable. The other is the longer path that finishes the index and accumulates result. Both end with the same block. It copies data into cachedImage, sets cached to p, and resets appended when no notification is pending. It then sets count to newCount, marks notifyPending, and on append sets appended and after.tellSize. Finally it clears lastRead. The copies match today, but the ordering is subtle: appended must be cleared before notifyPending is set, or an earlier append's flag survives wrongly. That makes a divergent edit easy and hard to notice.

I'll move the block into a small helper that takes the table, the position, the data, the new count, the append flag and the AfterLock. I'll call it from both places right before closeTable. I considered folding the work into closeTable itself, but closeTable also runs on paths where nothing was written. There it must not touch the cache or count. So a separate helper called only after a successful write is the right boundary. Each caller keeps its own error handling and result logic. In the local path the helper still runs even if finishIndex failed and result became -1, exactly as now.

The statements keep their exact order, including the appended reset that depends on the prior notifyPending. Tests should check both the service and the local path for these cases:
- An append sets tellSize and appended.
- An overwrite after a pending append keeps appended true.
- An overwrite with no pending notification clears it.
- A following read is served from the cache with lastRead false.